The image pool stores each image's pixels as 32-bit words. Operators work on byte buffers, so a finished field has to be copied back into the pool. A finished field should be able to return to the pool without that copy, and the pool's images should still be refilled correctly when reused.

Today each pool Slot keeps a std::vector<uint32_t>, and take() reassigns it to n words of BLACK_PIXEL when the size differs. The ways back into the pool are release(), which just clears the out flag, and reclaimAll(). An operator that builds its result in its own byte vector has nowhere to hand that buffer over. I'll switch Slot::pixels to std::vector<uint8_t> and add a takeBack() that swaps the caller's vector into the slot, with the same checks release() uses: an unknown image or one not out returns false. The swapped-in buffer can be any size, so take() must handle a mismatch itself. It resizes to 4·n bytes and forces fillBlack. It still fills black word-wise through a uint32_t view, since on the little-endian targets the word's bytes in memory are FF 80 80 10.

Callers that wrote into a scratch image of another width probably need a look, since the tunnel code is moving to laying the scratch out like the field. A test should pin down three things. First, takeBack() returns false for an unknown or already-returned image. Second, a swapped-in buffer of the wrong size comes back from take() all black at the right size. Third, a right-sized one keeps its bytes when fillBlack is false.